The path lookups that read "paths.qvc" (the file-list, version-file and media-control addresses and the run mode) still take the full platform object as their parameter. The same holds for the configuration, quick-play, resume-point, tracker, download and file-association code. These functions only need the services bundle: file locations, HTTP, messages. Depending on the whole platform header ties shared code to the platform layer for no gain. They should depend on the shared services type instead, and their behaviour should stay exactly as it is.

Today this file includes "platform/Platform.h" and threads a `const Platform&` through `ReadFields`, `ByRunMode`, `GetFileListURL`, `GetVersionFileURL`, `GetRunMode` and `GetMediaControlURL`. The object is only handed on to `ProgramFile` and used to open the record file, so nothing here needs the platform type itself. The header already forward-declares a struct in `qvt`, which means only the name and the include have to move. I'll switch both to `Services` from "shared/Services.h".

I'd rather make a clean rename across the callers than keep an alias or an overload taking `Platform`. An alias would leave the dependency in place under another name, and overloads would double the surface. The other modules need the same swap: configuration saving, quick-play config, resume points, tracker, the download `Transfer` constructor and `AssociateExtension`. If one of them were left on `Platform`, calls from converted code would probably stop compiling. Helpers like `ProgramFile`, `DataFile` and `clsFileManager` must also accept `Services`. I still need to check where they're declared and that a `Platform` value can be passed wherever callers construct one.

Nothing in the logic changes. `ReadFields` still returns nothing when the file is missing, unreadable or shorter than the count asked for. `GetRunMode` still gives "BETA" only for a case-insensitive match on field 0 and "FINAL" otherwise. Field positions stay 1/3 and 2/4, and `GetMediaControlURL` still reads 6 fields and returns field 5. Existing tests should cover this once their fakes build a `Services`. The cases to pin down are a missing file giving the defaults, a short file, and lower-case "beta".